The hadith page and the hadith card decide separately whether a chain tree can be opened, so they can disagree. The page also queries and decodes the stored tree just to make that decision. Every place should give the same answer as the tree page itself, and the decision should not cost a tree read per page.

Right now HadithDetailModel::load works out treeAvailable on its own. When the collection is not 3, it calls db.getIsnadTree on the hadith's id, which decodes the whole tree. An IsnadTreeFormatError is counted as "has a tree", and the result is ORed with whether a linked hadith loaded. The card uses a different rule in showsIsnadButtonFor: it hides the button only for a Riyad hadith with no link. So a Bukhari hadith with no tree row still shows the button, and the page and the card can contradict each other.

I'm moving the rule into the row query as an EXISTS probe on hadith_isnad_trees. The probe picks the linked id first, and otherwise the hadith's own id where has_full_isnad is set. Its result is exposed as record.hasTree, and treeHadithIdFor mirrors it, so the load just copies the flag. Two things follow. A damaged tree row still counts as present, because EXISTS never decodes it. And a link whose target has no tree row now means no tree. The tests should pin down the flag and the statement counts for the Riyad cases with and without a link, and for Bukhari with and without a tree row, so that load never reads the tree.